At startup, checking and upgrading the records and passwords databases can take a while, and nothing on screen says what is happening. The user should see a progress window that names the current step. It should offer no Cancel, because an upgrade must never stop part-way.

Right now CheckDatabases calls DetectDateFormats and then runs CheckDatabaseFile on the records database and then on the passwords database, joined with &&. While that runs there is no feedback, and a slow upgrade or compaction looks like a hang. I want a Progress window titled with programTitle(), created with Cancel turned off, that stays open across both checks. Before each check it should name the step.

To name a step between the two calls, I have to split the single && expression into an early return after the records check. That keeps the short-circuit: if the records check fails, the passwords check is skipped. The deeper stages, rebuilding tables in runDriver and compacting in CheckDatabaseFile, open their own non-cancellable Progress with their own steps. Whether an inner window sitting inside this outer one looks right still needs a look.

A test should pin down three things. A failing records check still stops before the passwords one. Both checks still pass when there is nothing to upgrade. No Cancel is ever offered.